The streaming benchmark covers only one shape of load: 64 voices with the instrument's default ring, blocks of 256, at 1x and 4x real time. It never tests the tight case where a fast host asks for blocks very quickly and each voice has a small ring, so late refills there go unmeasured. I want the benchmark to run that case as well: two voices, rings of 8192 frames, blocks of 512, at ten times real time. Each row should say which setup it ran. Two copies of the benchmark running at once should also not collide on their temporary WAVE folder.

Today the benchmark hard-codes `blockSize` at 256 and `voices` at 64 as file-level constants. `run` takes only a pace, and `main` loops over 1.0 and 4.0, labelling rows "1x" or "4x". Voice count, ring size and block size are fixed across runs, and the instrument always gets its default `preloadFrames`. A schedule where each voice's ring halves are short and callbacks arrive far faster than real time is never exercised. That is where a worker refill is most likely to come late.

I'll describe each schedule as a small struct holding a name, a voice count, ring frames (0 meaning the instrument's default), a block size and a pace, and keep them in a constant array. `run` takes one of these and `main` iterates the array. That is easier to extend than adding more parameters to `run` or nesting loops over every combination, and every combination isn't wanted anyway. Only the listed cases matter. The existing rows stay: 64 voices, default ring, block 256 at 1x and at 4x. The new row is 2 voices, ring 8192, block 512, at 10x.

The engine keeps `voiceCount` at 64 in every case. Only the number of notes pushed changes. `preloadFrames` is set only when the case gives a positive value, so the default rows behave as before. With fewer voices, the keys should still cover the zones rather than bunch at the bottom. So note v gets key 36 + v·(64 / voices): with 64 voices that is the old 36 + v, and with 2 voices it gives keys 36 and 68. That relies on the voice count dividing 64, which holds for both values here, and a later case should keep to that. Block buffers are now sized from the case at run time, so the `std::vector` constructors take a cast to `std::size_t`. The block count and the period both use the case's block size and pace.

The header needs rewording. It can no longer print one voice count and block size. It now says "up to 64 voices" and the run length, and it calls the ring line the default ring. The row format widens to a 40-character name column so the case names fit. The top-of-file comment should also describe the third run.

Separately, the temporary folder is a fixed name under the temp directory. Two benchmark processes at once, say in parallel CI jobs, would write and read the same WAVE files. I'll append the process id via `::getpid()`, which means including `<unistd.h>`. That ties the tool to POSIX, which I accept for a bench tool. The other benchmark that writes to "kx17-bench" gets the same treatment so the two stay consistent. A counter or random suffix would also work, but the pid is simple and unique across live processes.

As for checking, this is a benchmark, not a test. What matters is that the two existing rows produce numbers comparable to before, with the same voices, keys, ring and block. The new row should report late refills against real passes, with 2 voices sounding. If the small-ring case shows late refills, that points at the worker's latency and not at the bench. Running two instances at once should not corrupt each other's files.